Loading an accords file, or a Notarion text, that ends with blank lines after its 7000th accord wrongly reports "Only the first 7000 accords were loaded". Nothing was actually left out, so the warning is misleading. It should appear only when the unread part of the file holds more than white space.

Right now, readAccordsBuffer sets *cut whenever the file has more lines than the maximum (lines.size() - 4 > max). readNotarionUnits does the same with lines.size() - 1 > max. So a trailing CR LF, or a few lines of spaces, tabs or ideographic spaces after the last accord, counts as cut. The dialog then shows the "only the first 7000" message. I'll keep the line-count test as the first condition and add a scan that runs from the start of the last split line to the end of the text. The cut counts only if that scan finds a character that is not wide white space. This means one small shared helper next to splitLines, built on isWideSpace. The header comment on readAccordsFile, and the one on readNotarionText, should then say what cut now means.

A blank line that falls inside the first 7000 still counts as an empty accord, and that must not change. Notarion's marks that read as blanks may need a look, since the helper checks only white space. The tests should cover: a single trailing CR LF; mixed blank lines with a U+3000; a real accord line after blanks, which must still be reported; Notarion tails; and files short enough that trailing blank lines load as empty accords.